Matching criteria against cells and building criteria from text parse every text cell as a number or date, even though most texts, such as words and names, can be ruled out just from their first characters. On large ranges this wasted parsing adds up. Texts that cannot be numbers or dates should be turned away cheaply, and every text that really is a number or date must still be read as one.

Today parseNumber already rejects quickly. After stripSpaces it checks for an optional sign, then needs a digit or a point right after it. That check lives only inside parseNumber, though. parseNumberOrDate still goes on to try parseDate, and forEachMatchKey and Criterion::parseText call parseNumberOrDate for every text. So a plain word still pays for a full attempt at parseDate. I am pulling the first-character test out into mayBeNumberOrDate, declared in the header. It skips leading spaces, allows one '+' or '-', and requires a digit or '.' after that. parseNumber now opens with it, and the callers guard their parseNumberOrDate calls with it.

The risk is that it turns away something that parseDate accepts. I believe a date here also starts with a digit, but I am not fully sure of that. So a fuzz test should push many random number and date texts through parseNumberOrDate and assert that every one it accepts also passes the quick test. It should also pin edge cases: "  x1" and a lone "-" are rejected, and " -.5" is let through. In parseNumber the old bounds check on s.size() is gone, so indexing s[pos] relies on the gate guaranteeing a non-space character. That holds only if stripSpaces strips nothing beyond the spaces the gate skips, and I should confirm it.